The standalone WHOIS test server gives every connection the same single answer. That is too little for the big-run benchmark, which should run the server in a process of its own. The point is to keep the requests the server stores out of the window's memory figures, and that benchmark needs a mix of free and taken answers. The server should accept several answers on the command line and hand them out in turn, starting again from the first after the last. With no answer given, it should keep its old default reply.

Right now main keeps one std::string answer, which starts as "   No match for domain.\r\n". Each --answer or --answer-file overwrites it, so only the last one counts. The server is then built with a one-element script list holding TWhoisTestServer::Answer(answer). To serve several replies, I collect them into a std::vector<TWhoisTestServer::TScript> in command-line order, pushing one Answer for each --answer and one for each --answer-file. The file contents go in through the istreambuf_iterator range, as before. The usage text and the header comment gain "..." to show that the option repeats.

The default has to move. If I seed the vector with the "No match" answer, any explicit answer would be appended after it, and the default would still be served. So I fill it in only after parsing, when the vector is empty. I pass the whole vector to the server with TAfterScripts::StartAgain so that it cycles instead of running out. Probably the server otherwise stops scripting or fails once the list is exhausted. The benchmark sends far more requests than there are answers, so cycling is essential. I should check that TAfterScripts and StartAgain exist in WhoisTestServer.h, or add them there.

Some edge cases stay as they are. A trailing option with no value is still silently ignored by the i + 1 < argc loop. An unreadable file still exits with code 2. The benchmark side launches the server with QProcess and reads the "port: N" line, so that output must not change. A test should pin down three things: two answers alternate across successive connections and wrap around to the first; a single answer repeats; and no arguments still gives the "No match" reply.